The gradient check for the fitting model only covers a line model whose equations are linear in the unknowns, so the Jacobian is the same at every Newton step. A mistake such as differentiating at the wrong iterate, or reusing a stale Jacobian, would produce a wrong analytic gradient and still pass. I want a test in which one equation is nonlinear in an unknown, so the Jacobian changes while the solver iterates. It should show that the analytic gradient still matches the central-difference one over a few random parameter points where the model has a solution.

The Line fixture builds a small sheet: equations in y and z, an NLA over those two unknowns, and bounded parameters p1 to p3. withoutSolution swaps equation 1 for y·y + 1 = −p1·p1 and then rebuilds the NLA inline: it resets it, re-adds every equation and the unknowns, and presumably reattaches it to the sheet. The existing AnalyticGradientEqualsCentralDifferences test compares an analytic Line against a numerical-Jacobian twin. But equation 0, z = p2·x, is linear in z, so the Jacobian with respect to z is constant. That test cannot tell a Jacobian taken at the converged point from one taken at some earlier iterate.

I add a second variant that replaces equation 0 with z·exp(z/10) = p2·x. The exp term makes ∂/∂z depend on z, so every Newton step sees a different Jacobian, while z·e^{z/10} stays monotone for z > −10 and keeps a single root. A second variant would copy the rebuild sequence again, so I move it into a rebuild() helper. Both withoutSolution and the new variant modify equations and then call it. This is better than building a separate fixture, because the parameters, bounds and analytic/numerical pairing stay shared.

Newton on an exponential needs a sensible start. I give y and z an explicit default of 1.0 during setup, so both twins start from the same known point and don't depend on whatever implicit default the nodes carry. The defaults sit on the nodes themselves, so they should survive a rebuild, but I still need to confirm that a fresh NLA reads them.

The test declares both Lines, switches both to the curved variant, and builds them. Then, with a fixed seed (3838) for reproducibility, it runs five trials with the first variable drawn from 0.3 to 0.7 and the second from 0.55 to 0.7. Those ranges are meant to keep p2 between 1 and 4, where the equation has its root. For each trial it sets the same variables on both models and requires each gradient component from slot13 to agree within a relative 1e-5, reporting the trial and component on failure. That tolerance is tight enough to catch a stale Jacobian and loose enough for central-difference error.